Phrase lookup wrongly rejects queries like "send me your location". Today English possessives such as "my" and "your" count as pronouns, so the person order seems reversed against the card and the card is filtered out. Whose thing it is says nothing about who acts. The search should still tell "my name" from "your name" and "can you help me" from "can I help you".

Today SearchTerms::read records English person words ('1' speaker, '2' listener), except one right after "excuse" or "pardon", into one englishPersons string in order of first appearance. personsDisagree rejects a card when there is no person in common, or when both sides have two persons in opposite order. Possessives sit in the same table as pronouns, so in "send me your location" the pronoun "me" and the possessive "your" produce an order that the ordered check then treats as a reversal.

I plan to keep possessives in a separate englishPossessives byte array next to englishPersons in SearchTerms, filled from their own table, and give personsDisagree an `ordered` flag. Pronouns and Malay words are still checked with order. Possessives are checked only for sharing a person, so "my name" still clashes with "your name" but order among possessives does not matter. Malay uses one word for both, so it keeps a single list. The index also has to store the meaning's possessives. Tests should pin down that "send me your location" matches its card, that "my name"/"your name" and "can you help me"/"can I help you" are still kept apart, and that "excuse me" is still skipped.